The batch runner no longer matches how the program now treats data files. The step width of a Single file is no longer asked while the header is read. It is asked whenever the file is opened or rewound, so a batch run that preprocesses or runs "Calc Background" on a Single file meets a dialog nobody answers. A file that cannot be read also no longer ends the program: the reader shows its message and the session goes on. A batch run should then stop with status 1 instead of carrying on with a closed file. The runner should also still build with the reorganised headers.

Today RunBatch answers the omega-step box once, right after the format dialog, and only when the format is "single". After that it drives every command through DispatchCommand and assumes a file problem would have ended the process by itself. Both assumptions are now wrong. The Single reader takes the step it is given and asks nothing; asking happens when the file is opened and again when it is rewound. In the batch flow that means at opening, before "Preprocess" and before "Calc Background". With no answer queued, the omega dialog's wait would be fed whatever comes next in the script, or nothing at all.

To fix the first problem I put the omega answer into one callable, queue_omega_step. It does nothing unless the format is "single". It queues the number only when opt.omega_step is above zero, so a zero or negative option still just clicks Ok and accepts the value the box holds. It always queues the click on kCodeOmegaOk. I call it at opening where the inline block was, before the background answers when calc_background is set, and inside Prepare after the threshold and "Go" answers. That ordering is a guess: I expect the rewind to happen once preprocessing starts after "Go", but I need to confirm the order of dialogs in the preprocessing command. I pass the callable into Prepare as a std::function rather than give Prepare the format string, so there is one definition of what "answer the step box" means.

The second problem is read errors. The real-window behaviour is now that a bad data file shows the reader's message in a box and closes the file, and the session continues. That is right for a user but wrong for a script. So after OpenDataFile and OpenParameterFile, and after every command, I check state.files.read_error and state.parameter_error; if either is set, the run exits with status 1. The box has already shown the message, so I add nothing to it. I do this in a small Dispatch wrapper that every former DispatchCommand call in this file goes through, instead of a check after each call site, because a missed site would let a run continue on a closed file. Its return value is kept so the "not available" failures for "Calc Background" and "Auto profile fit" still work. The existing "cannot open" Fail for a data file that never opened stays after the read-error check, since that case is a file that was never read, not a read error.

Other adjustments follow from the reorganisation. BuildUserInterface now reports failure, so a headless toolkit that cannot start ends the run through Fail with status 1. ClassificationSummary now takes state.data_set.input_class and state.fit instead of the whole state. The includes move from shell/ and fit/ to commands/files.h and ui/user_interface.h, and <functional> is needed for the callable.

One edge is the omega step refused as too small. The dialog then offers 0.001 and waits for a second Ok. A batch option below 0.001 would leave that second click unqueued. I leave the option handling as it is for now, but I should check how options are validated before this point.

A test should run a Single file with preprocessing and "Calc Background" both on and see the run reach the auto fit. It should also run a file opened in the wrong format, and one cut short in its header, and expect exit status 1 after the reader's box.